When the game is killed in the middle of a save, its temporary files stay behind in the program's folders for good. These leftovers should be cleared when the program starts. Also, a recording session should record or check the digest of the game's final state when the window closes, so the end of a run is covered too.

Today AbrirCarpetaPrograma creates the folders and then opens the configuration file. Nothing looks for the temporary files that an interrupted save leaves in the configuration, profiles, data, replays and captures folders, so they pile up. I'll run BorrarTemporalesViejos over each of those five folders right after Carpetas.Crear. When a folder had any leftovers I log how many went, and a clean folder stays quiet. This has to happen at startup, before anything opens or writes files. I need to check that the helper only matches the temporary naming pattern and leaves finished files alone. It probably also needs an age check, so it doesn't catch a save that is still being written.

On the recording side, FormClose stops the timer and takes the final capture, but the last state is never digested. Ticks after the last periodic check go unverified. I'll call CerrarGrabacion first, after the Cerrando guard so it runs only once. Whether it stores or compares depends on the recording mode. LineaHuella gives the shared digest text. A test should pin down that a replay whose final state differs is reported when the window closes.